The main window's close sequence and Continue-button repaint find auxiliary windows such as Watch by scanning this thread's windows for a class name. Instead, they should ask the views layer that owns those windows whether they are open, and have it repaint or close them. Then nothing depends on class-name strings, and that behaviour can be tested without real Win32 windows.

Today FindProgramWindow walks every non-child window of the current thread with EnumThreadWindows. The MatchClass callback compares each class name case-insensitively against the wanted one and stops at the first hit. The close handler uses it in two ways. It checks whether WatchForm_Class is open. It also sends WM_CLOSE to each class in a hard-coded auxiliary list. RepaintContinueButtons uses it to find the Watch window and redraw its Continue button, control 111. So three places duplicate knowledge of class names and control ids that really belongs to whoever creates those windows.

Now the Views seam (Win32Views) holds the auxiliary windows by ViewKind and answers IsOpen, RepaintWatchContinue and CloseAll. Once the callers go through it, FindProgramWindow has no users. I delete it together with MatchClass, the Search struct, and its declaration in the header. I keep kFormClasses and IsProgramForm, since they still serve registration and the form checks. The close order that kAuxiliaryClasses used to fix probably needs checking in CloseAll, and a test should cover it. A test should also confirm that repainting while Watch is closed does nothing.